The watch page lets an operator follow a running test, live and hit by hit, but nothing in it shows the evaluation of that test as a whole, per hold and load step. For the report, operators need a readable summary of the followed test beside the live view, and they need to save it, both as CSV and as a page they can print or attach. The summary should cover every hit of the series and the alarms of the test, with who acknowledged them. It should stay current as the page refreshes without making the window stall.

Today the watch page has a board of running tests, a left view and an optional right view inside the views splitter, and a bar with evaluation, show-beside, close-beside, watch-tests and alarm-log buttons. The watcher already keeps the full hit series of each watched test, and the frame already keeps an alarm log. Nothing brings the two together into a per-test evaluation an operator can read or save. I want a checkable Summary button. It shows a panel in the splitter beside the views, holding a text browser and two save buttons.

Building the summary means walking every hit of the series, and that can be large. So I won't compute it on the GUI thread from a copy. FWatcher.WithSeries looks like it runs a callback where the series lives and then a completion on the window's side. I'll run Summarize there into a shared slot, then render SummaryHtml into tbSummary in the completion. I capture the alarms, the procedure, the current time and the caption up front, so the worker lambda touches no page state. The page has no access to the alarm log, so I add an AlarmsOf callback on the page, and the frame wires it to FAlarmLog->Entries. The header needs the new members, the includes for the alarm log and summary types, and a forward declaration of QTextBrowser.

Refresh already refills the board on every pass, and I hook RefreshSummary into it. That raises overlap: a slow summary must not be queued again and again. An FSummaryPending flag allows only one summary at a time. If WithSeries declines because the test stopped being watched, probably the completion never fires, so I clear the flag after the call when Watches(Id) is false. Whether WithSeries can fire the completion synchronously still needs a look. If it does, the flag is already cleared and clearing it again does no harm. When the panel is hidden, I skip the work entirely. I re-read the scroll position before setHtml and restore it afterwards, so a periodic refresh doesn't throw the reader back to the top.

Edge cases. If the left view has no test, or its test isn't watched, there is no series to summarize. I reset FSummary and show a plain hint to follow a running test. The save buttons are enabled only when FSummary.TestId is non-zero and matches vwLeft->TestId(). That way a stale summary of a previous test can't be saved under the new one. I check this at the start of RefreshSummary and again in the completion, because the left view may have changed while the summary was being made. The caption is stored alongside the summary so the HTML export matches what is on screen.

Saving goes through the user seam's SaveFileName and SaveExportFile, as the other exports do. The default names are test-<id>-evaluation.csv and .html, with matching filters. On success the host gets a confirmation naming the path. The new widgets also get object names in the page's naming table so tests and settings can find them.

The test should follow a running test that has a burst and open the summary. It should wait until the HTML button becomes enabled, then check that the browser text names the test. Then it should queue file names through the seam and save both formats. Both files should contain the burst's amplitude, and the seam should have recorded exactly the two default names in order.